A node's box shape is built from its rows, but nothing tells the view that those rows have changed. When a parameter is added to or removed from a node, anything cached from the old rows can go stale. The node should give a cheap signal for this, one the view can check without comparing rows one by one.

MVNode::insertParameter puts the parameter into parameters_ at the given position and then wires up its node, undo delegate and controller. MVNode::removeParameter erases it and cleans up warningParameters_ and showRandomSeedParameter_. Neither one records that the row set is now different. The header already has nodeIdRevision, a counter that lets a generation know its cached result still holds without comparing texts. I'll follow that pattern and add a rowsRevision counter, bumped in both functions right after parameters_ changes. I'm using a counter rather than a dirty flag because a counter lets several consumers each keep their own last-seen value.

Hiding and showing also change the rows, but they don't pass through these two functions. So the header gets a public rowsChanged() for whoever toggles visibility. Those callers still need a look to find and update. A test should check that the revision goes up on insert and on remove.